The library slows down as it grows. Each program added, or each check for whether the current program is already there, costs more the more records the library holds. Large library files written by the plug-in may not load back at full size. When the user imports a file that yields no programs, nothing explains why. Importing the preset bank also stages empty records past its 99 programs. I want three things here. Adding and checking should cost the same whatever the library's size. Any library the plug-in writes should load back. An empty import should tell the user what was wrong with the file.

Right now the duplicate check goes through `LibraryRecords::blockContainsRecord`, and both `addRecord` and `LibClass::askAddCurrent` use it. That check probably walks every record in `libraryBlock`. After appending, `addRecord` probably also rebuilds the rows and category counts from scratch, so the cost of one add grows with the library. `loadLibraryFile` reads through `SettingsFiles::readFileBytes`, probably under the default read limit. `stageLibraryFile` hands whatever bytes it gets to `stageRecords` and reports nothing when none of them form a record.

I'll put an index keyed on each record's 64-bit hash (`LibraryFile::recordHash`) in the store. A multimap fits because `commitStaged` deliberately appends duplicates. A hash match is only a candidate, so each one is confirmed with `isValidRecord` and `sameRecord`. I'm not keeping a sorted copy or rehashing the whole library on every query. The index is built lazily and updated in place when `addRecord` appends.

`libraryBlock` is public and `LibClass` reads it directly. So the index, and separately the rows and counts, have to remember the data pointer and size they were built for, and rebuild when either differs. Every wholesale change (commit, load, take) goes through one reset helper. When the block is still exactly what the model handed over, the precomputed baseline hashes can be used instead of hashing again. That is also the reason to keep a baseline at all: it lets the close tell what changed. `addRecord` reads the program's category so it only adds a row when that category is visible under the current filter. A program that isn't 1024 bytes is simply not contained.

Beyond the store itself, a few other places need work. `stageLibraryFile` reads with a memory-bound limit. When the size leaves no whole record, it sets the refusal text, and a refused program bank sets it too. `LibClass` shows that text when nothing got staged. `importPresetBank` stages `Bank_Program::numSlots` records instead of 128. Renaming gets a store method, and the rename editor starts from the trimmed name. Tests should cover these cases: the duplicate check finds a record after an add, after a commit, and after `libraryBlock` is changed from outside; a colliding or invalid entry is not reported as contained; a filtered view gains a row only for its own category; a file shorter than one record gives a refusal stating its byte length; and a large library file loads in full.